The CLAP build describes its parameters (ranges, units, filter-type names and the plain-to-normalized conversions) by reaching into the LV2 format's port map, and it keeps its own separate list of display names. One plug-in format now depends on another's internals, and parameter names and ranges live in more than one place, where they can drift apart. Parameter metadata and conversions should come from one format-neutral description owned by the effect, shared by CLAP, LV2, VST2 and the benchmarks. CLAP's parameter info, value text and text parsing should behave as they do now.

Right now this CLAP parameter module includes the LV2 port map and leans on it for almost everything. The local `port()` helper indexes `lv2::kParameterPorts` by `toIndex(parameter)`. `unitText` switches on `lv2::PortUnit`. `parseFilterType` walks `lv2::kFilterTypeNames` up to `lv2::kFilterTypeCount`. `toEffectValue` and `toPlain` forward to `lv2::toParameter` and `lv2::toPort`. The display names are the one thing kept locally, in a `kNames` array of `kParameterCount` strings. So the ranges come from LV2, the names from CLAP, and nothing ties the two together except their order.

That split is the real problem. CLAP should not need LV2 headers to build. With names in one file and ranges and units in another, adding or reordering a parameter means editing both and hoping they stay in step. The benchmarks and the VST2 render harness also call `lv2::toParameter` just to turn plain values into normalized ones, so LV2 has become the de facto home of the parameter model. The model belongs with the effect.

One option is to move the names into the LV2 port map and keep including it from CLAP. That removes the duplication but makes the cross-format dependency worse. Another is to give CLAP a full copy of the table, which brings the drift back. I'd rather build one table under the effect, keyed by `ParameterIndex`. Each row holds a display name, minimum, maximum and a plain unit (decibels, milliseconds, percent, hertz, pan, filter type). The table also carries a list of filter choices with names, plus the two conversions between plain and normalized. CLAP, LV2 and the test tools then read the same rows. Here I'll keep `port()` as a thin wrapper over the row lookup so the formatting and parsing code barely moves. `parameterInfo` then takes its name straight from the row rather than from `kNames`.

The edge cases mostly stay as they are, but they now rest on the new table. `formatPlain` maps NaN to the minimum and clamps everything else to the row's range. For filter type it rounds and indexes the choice names, so the table's filter-type maximum must equal the number of choices minus one, or the index can run past the end. `parseFilterType` still does a case-insensitive prefix match over the choice names, so a name change changes what text parses. `parsePlain` still clamps and rounds filter type afterwards. Pan text (`<C>`, `L`/`R` steps) and hertz formatting need no change beyond the enum spelling.

Other code has to move with this. The VST2 benchmark and the render comparison switch to the shared `normalizedFromPlain`. The LV2 port map should probably derive from the same table rather than keep its own numbers; that still needs a look. The LV2 expectations test now lists the filter-type name as "Type", so the shared display name probably changes for that parameter. Whether CLAP hosts then see "Type" where they used to see "Filter Type" depends on the table's value and needs checking, since saved sessions key on ids, not names. The CLAP plug-in and panel are moving onto the format-neutral sessions at the same time, and their headers and comments should stop mentioning a `FilterDelayEffect` of their own.

Tests should pin down several things. `parameterInfo` should match the table's name, minimum, maximum and stepped flag for every parameter. Plain-to-normalized-and-back should round-trip within tolerance at each row's ends and middle. `formatPlain` followed by `parsePlain` should return the same value for every unit, including each filter choice name and pan at center, left and right. NaN and out-of-range inputs should clamp, and a too-small text buffer should be reported as a failure.